The test programs run in parallel and share one velmedit.ini beside them. Each one currently points it at its own temporary game folder, so another test's window may start on a folder that is missing and then wait on the folder dialog. The temporary folders made for demo saves are also never removed. The tests should all agree on one game folder that stays in place, and they should clean up their temporary save folders when the process ends.

Today PrepareGameFolder makes a QTemporaryDir once per process, writes the portrait archive into it, and points velmedit.ini at that path. The ini is replaced in one step through QSaveFile, so a reader never sees it half written. The folder it names, though, belongs to whichever process wrote last. Because that QTemporaryDir is leaked and its destructor never runs, the folder is probably never deleted, and the temp area fills with old game folders. If I just made it clean up, another test starting later could read an ini naming a folder that no longer exists. WriteDemoSave leaks a new QTemporaryDir for every save, so those never go away either.

My plan is to put one fixed game folder, test-game, beside the executables, shared by all the test programs. Each program builds the archive only when it is missing. It writes to a .part file tagged with its pid and renames that into place, so a program running at the same time never reads a half-written archive. If the rename fails, I delete the part file. After that the folder is only read. The demo-save folders go into a static vector of unique_ptr, so they live until the process exits and are then removed. That keeps any window that still refers to its save working until the end. The header comments need updating to match. A test should check that a second call returns the same path and that the ini names it.